The command-line help text and the window title are always shown in Chinese, even when the user runs the app in another language. The application description, the --database option's help and the display name shown in window titles should follow the chosen interface language, the way the rest of the interface does. Otherwise non-Chinese users see untranslated text in --help and in title bars.

Right now the Options struct builds the database option with its Chinese description baked into the member initializer. addTo sets the parser's application description from a fixed QStringLiteral, and main sets the display name from another fixed literal. None of these strings go through the translation system, so a loaded translator never sees them. The initializer also runs when Options is constructed, which may be before any translator is installed. Translating there would freeze the text in whatever language was active at that moment.

So I leave the option's description empty in the initializer and set it inside addTo with setDescription, using QCoreApplication::translate under a "Main" context. The application description and the display name get the same treatment. The display name call comes right after QavoApplication is constructed and nameApplication runs. I still need to check that a translator is installed by then, and that Options::addTo is called after the language is chosen. The comment records that ordering. The Chinese source strings stay as the source text, so Chinese output is unchanged. Translation files need new entries in the "Main" context, probably via a lupdate run. A test should check that with a non-Chinese translator installed, --help shows the translated description and option text and the display name changes, and that with no translator the Chinese text still appears.